Plug-ins need two document actions that today only exist inside menu commands or not at all. One is making a blank picture with the current new-image settings without the New dialog opening, and knowing whether it worked. The other is turning the current picture into an animation sequence, named like "VA_untitled1.gif", with the caption and menus updated. Without these, image and video plug-ins cannot start new work.

Right now `DocumentTable::NewImage` opens `Dialog::NewImage`, then builds an "Untitled%1.bmp" page in the same function. If `FillDocument` fails it shows message box 6, frees the buffers and closes the page. It returns void, so no other caller can reuse the blank-page part or learn whether it succeeded. I split that part into its own bool-returning function and leave `NewImage` as the dialog check plus a call to it. Failure keeps the same cleanup and the same message. A plug-in run can then make a blank document without a dialog. The other route is to drive the New command through the script port, but that would still go through the dialog step.

For the sequence, I take the current document, which must have an image, and hand it to `startSequence` from the sequence code. That call can fail, probably on memory. An already untitled document keeps its number. A titled one takes the next `untitledCounter_` value and becomes untitled, so the rename to "VA_untitled%1.gif" never reuses a number. Then I refresh the caption and emit `uiStateChanged`. Tests should cover these cases:
- no document and an empty document both return false and leave the document untouched;
- a titled document uses up one counter value;
- an untitled one keeps its number;
- a failed blank fill still closes the page and does not advance the counter.